When a user picks a file in a save or print dialog whose name has characters outside the program's Windows-1252 text, the name is quietly turned into '?' and the program then writes to or reads a file that does not exist or is a different one. Such a path should be refused with a clear message, and the dialog should count as cancelled.

Today FromQ builds a UTF-16 string from the QString and passes it to Utf16ToCp1252. That function puts '?' in place of any character with no cp1252 byte and does not report it. This lossy conversion is fine for display text, but not for a path Qt hands back: the result names some other file. The codepage layer is gaining TryUtf16ToCp1252, which returns false when something was replaced. I want a path-specific entry point here, FromQPath, that exposes that result and keeps FromQ as it is for ordinary text.

Both functions need the same QString-to-u16string step, so I am moving it into a small helper in an anonymous namespace. The header comment for FromQPath should say that the out text still shows '?' and must not be used. The dialog code then calls this to refuse the pick, and the desktop opener stops keeping its own copy of FromQ. A test should check that a path with, say, a CJK character gives false and "?" in out, and that a plain Latin path with accents gives true and exact bytes.